When a check problem (not a design) runs and its members fail, the run log gives only the displacements. It never says the structure failed the check, and it never names the failing members. The user has to dig through other output to learn which members failed, and by what ratio and check. The log should state the failure and list the failing members with their ratios and checks, in the user's language.

In PassAndItsRule, once a pass ends, a check problem with m.RunDesign set has run.parts.membersChecked set from whether a rule holds. When ok is true but no rule holds, the only thing logged is run.LogDisplacements. The failing members are already collected in run.failing, so the member verdict is known at that point. It just never reaches the log. I'll add a localized IdText in the same form as kTextMembersFailing, with a new id, which says the structure does not satisfy the check and names the members. It goes through FormatTextOf with FailingMemberList(run.failing), which is the same formatter the design path uses for its list, so ratios and checks look the same in both places. I'll also open a brace around the existing condition so the displacements are still logged after the new line.

Edge case: run.failing may be empty even when the rule fails, for example when only the displacements are beyond their limits. The line should be written only when the list is non-empty, and otherwise the log stays as it is now. Elsewhere, the run verdict for kRunExitMembers should name the failing members too. Pulling the list-building out of UnacceptedDesign into a shared helper avoids copying that loop. A test should cover a failing check problem and look for the verdict line, with members, ratios and checks, placed before the displacements.